The download and out-of-band download actions reach for process-wide singletons themselves: the status bar manager, the timeline manager, and the global server environment. Because of that, their dependencies cannot be swapped or observed. It also means work queued by one timeline can end up talking to a different timeline, or to global state. I want these actions to use the collaborators that belong to the timeline running them. A timeline built in a test should then drive its own status bar, server mapping and follow-up events, and the actions should be testable without relying on hidden globals.

Today `TLDownloadFile::performAction(localFolder, file, serverPath)` fetches `StatusBarManager::sharedInstance()` right before it marks the download active and updates the icon. `TLOutOfBandDownload::performAction()` is similar. When the resolved item has moved back into the synchronised area, it calls `TimeLineManager::sharedInstance().addMoveEvent`. It gets the server path from the free `serverEnvironment()`, and it queues the final deletion through `TimeLineManager::sharedInstance().addDeleteEvent`. So whichever timeline actually queued the out-of-band download, the follow-up move or delete always goes to the shared one. That is wrong as soon as more than one timeline exists, and a test fixture always has its own.

The timeline now hands each event an `EventContext` that holds references to itself, the metadata database, the volume manager, the server environment, the status bar and the restore manager. I'll change `TLOutOfBandDownload::performAction` to take `EventContext&`, matching the base-class override. It will use `context.timeline` for the move and delete events and `context.server.serverFromLocal` for the server path. `TLDownloadFile::performAction` is static and is called from places that don't hold a full event, such as the download queue lambda in `addDownload` and the tests. Passing it the whole context would couple it to far more than it uses, so I'll give it only a `StatusBarManager&` as its first parameter. The header only needs a forward declaration of `StatusBarManager`. This file needs the `ServerEnvironment` include, since it now calls a member on the referenced `context.server` object.

The edge cases stay as they are. The early returns are unchanged: the item has moved back into the synchronised area, its status isn't `RequireDownload`, or the download fails. The download failing still skips the xattr strip and the delete. Within this file, only the source of each collaborator changes. Every caller of `TLDownloadFile::performAction` has to pass a status bar. The timeline's `addDownload` lambda captures `context()` by reference, and the existing tests pass `timeline->context().statusBar`. I should still look for any other callers elsewhere in the project. The lifetime matters here: the queued lambda holds a reference into the timeline's context, so the timeline has to outlive its queues. The destructor's cancellation and drain of the sync queue covers the listing passes. Whether the download queue is drained as well still needs a check.

Tests should pin down that a download run through a fixture's timeline updates that timeline's status bar. They should also check that an out-of-band download whose local copy vanished or was moved queues its delete or move on the fixture timeline's queue, not on the shared instance. Finally, the server path should come from the context's environment.